The CSV output shows each message only by its numeric msg_code. Readers have to look the hex code up somewhere else to learn what the row is. It also prints every scalar value as a plain scaled number with the catalogue unit. So parameters whose values mean named states or text come out as bare numbers, and they can differ from what the JSON, summary and Python outputs show for the same capture. Each row should carry the message's name next to its code. The CSV cells and the long-format value and unit should show each value the same way the other outputs do.

Today the sink builds each row from the index, time, msg_code as an 8-digit hex number, log code and direction, and then the scalar cells. The header matches that order. UpdateState fills a scalar cell with ScaledValueText(param.value, scale). WriteLongRows writes the same scaled text plus info.unit from the catalogue. Neither path looks at the rest of the item's current parameters. So a value whose meaning depends on the parameter's definition, or on a neighbouring value, can only ever show as a number with a fixed unit.

The other sinks are moving to one shared rendering. ShowValue takes the catalogue entry, the parameter and the item's current list, and gives back a ShownValue with a kind, a number and divisor or text, and its own unit. MessageNameOf maps a msg code to a name. I want the CSV to use those same helpers rather than keep its own ScaledValueText path. If each sink formats values on its own, they drift apart. The JSON, Python and summary outputs already agree through ShowValue. So I pass item.currentParams into ShowValue in both the wide and long paths and turn the result into text with ShownText. In long rows the unit now comes from shown.unit rather than info.unit, because a value shown as text may carry a different unit or none.

For the message name, I add a msg_name column right after msg_code, in both the header and AppendRowStart. A name may contain commas or quotes, so it goes through CsvField. The name may be empty for unknown codes. I leave that as an empty field, since CSV has no null like the JSON StringOrNull. The spooled row stores its leading fields as one text run, so the comment saying it has five fields becomes six. The spool replay needs a look to confirm it treats that prefix as opaque text and does not count fields. The long-format header is separate and gets no name column.

Tests should pin the new header text and a row where a known code gives its name. They should cover an unknown code giving an empty field and a name that needs quoting. For values, a wide cell and a long row should show the same text as the JSON value for one parameter, and the long row's unit should match the JSON unit.